The small program that writes the fuzzing seed files names its helpers for polar, record and table maps with bare words: Polar, Records and Table. Those words are generic and read like the map formats or units the parser itself names, which makes the seed writer harder to follow next to the parser code, especially now that the table fuzzer has turned up a finding. Each helper's name should say which kind of map file it produces, in line with the existing Map helper. The seed files written into the polar, records and tables directories must stay exactly as they are.

The seed writer's first two arguments cover the plain maps, and with only those it returns 0 early. Otherwise it takes three more directories from argv[3], argv[4] and argv[5] and fills them through three helpers. Polar writes a header and then B values five to a line. Records writes the LABEL and CFELD block followed by `radii` records of 16-character fields. Table writes radii × azimuths nodes in reverse order, using a given separator and angular span. A general helper, Map(unit, header, values, scale), already sits above them.

Nothing is wrong with what these helpers write. The trouble is their names. Polar, Records and Table are nouns that could just as easily mean the format itself, like the table format the parser switches on, or a unit or a piece of data. A reader moving between this generator, the fuzz targets such as fuzz_table_map, and the parser has to work out each time that Table here means "build the text of a table map". Those bare words could also clash with other names if this file ever pulls in more of the project's headers. I'm fairly sure that's a real risk, but I haven't checked it against every header.

I'll rename them PolarMap, RecordMap and TableMap. That puts them beside Map and says what each one returns. I'd rather rename than wrap them in a namespace or leave them alone with a comment, because the calls in main then read directly as "write this kind of map to this path". The other choice, making the names longer still, such as by adding "Text", doesn't help beyond what "Map" already tells the reader. The bodies don't change. TableMap's signature gets longer and no longer fits on one line, so I'll wrap its last parameter, `span`, onto a second line. All eight Write calls in main have to use the new names. It's worth grepping the project for any other caller of these helpers, though being file-local they probably have none.

The edge cases here are about keeping the output identical, not about behaviour. The third-degree sector seed with its negative header values, the half-sector record map with -0.2, the bare table with an empty header and two-space separator, and the TSV in radians with a span of 6.283185307179586 must all produce the same bytes as before. Those seeds are what let the fuzzer reach findings like the radians table that the new MapFindings test pins down. Changing them by accident would quietly weaken the corpus.

No new test is needed for a rename. The check that matters is that the build still compiles with the new names and that the regenerated seed directories match the old ones byte for byte. The parser's behaviour stays covered by the existing tests, including the radians table conversion to .sdf and its refusal under mirror with three sectors.